Several source files, including the scale data file name code, have lines well past the project's line-length limit, and some include blocks and continuation lines do not match what the project's formatter produces. Running the formatter therefore rewrites these files, which makes real changes hard to review and makes the formatting check fail. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. That way later diffs only show meaningful edits, and the parsing and naming logic for scale data files stays exactly as it is today.

In this file, FileNameFormatter::fill and fillForParsing each pass a lambda to replace. The lambda builds the replacement text for a field of a given width: a zero-padded number, a run of question marks, or a regex capture group of that many digits. ScaleDataFileName::fileName and ScaleDataFileNameMask::str chain several fill calls on a FileNameFormatter built from the mask. parse throws a Core::PlacedRuntimeError when the regex does not match. Apart from the throw in parse, which already spans two lines, all of these are single lines longer than the configured column limit, and the constructor with three member initializers is written the same way. The logic is fine. Only the layout differs from what the formatter emits.

I want the output to be byte-for-byte what the formatter produces, not a hand-wrapped version. The lambdas get a body on its own line. The long constructor moves its initializer list to a continuation line. The short chain in fileName breaks after the assignment, while the longer chain in ScaleDataFileNameMask::str puts one call per line. The throw in parse moves its arguments onto their own indented lines. In the other files the same rule applies. The include of cctype moves after boost/format.hpp because the formatter sorts that block. A few parameter and ternary continuations that are off by one column get realigned. Long conditions get split too, such as the loop in highestSequence and the single-line ifs in ExportedPluBuilder. I won't rename anything, restructure chains into temporaries, or touch messages, because any semantic edit here would hide among whitespace changes.

The main edge case is string literals. The formatter wraps around the boost::format strings and the Polish messages but must not split or alter them. The text of each error message and the format placeholders have to stay identical. The cctype reorder is harmless because the include has no order dependence. Comments such as the note about group order in parse stay where they are.

Nothing should change at run time, so no new tests are needed. The existing tests for ScaleDataFileName probably cover building a name from scale, section and number, parsing it back, and the mask with question marks. They should pass unchanged and are what I rely on. The real check is that running the formatter over these files afterwards produces no further changes.